Every dyadic scalar primitive, such as multiply, hand-writes a long positional member initializer plus two one-line wrappers that feed it to the generic scalar and vector drivers. This is repetitive, and a misplaced flag silently changes meaning. Defining a primitive should take only its distinctive settings.

Today multiplymember is an aggregate filled positionally. It lists the multiply and vec_multiply function pointers, the refused kinds (ISADDRESS | HASUNICODE), a false tolerance flag, the rule table and loops, two nullptrs, another false, PLAINNUMBERS, and HASASCII for the unnestable kinds. The file then defines multiply and vec_multiply, which only forward to dyadic and dyadickernel. Add, subtract, divide, circular, logarithm, residue, binomial and power all repeat this pattern. The only real differences are a few flags, so a stray 0 or false in the wrong position is easy to miss.

I will identify each member by its opcode, such as MULTIPLY. I will set only the meaningful fields with designated initializers and rely on defaults for the rest. This means the dispatch must find members by opcode instead of calling per-primitive wrappers. Any direct caller of multiply or power needs rerouting, including the power file's fixed-base word, which calls power and logarithm directly. The slot that held PLAINNUMBERS, 0, or HASINTEGER | HASREAL | HASCOMPLEX for residue is no longer spelled out, so I still need to check how the struct and drivers cover it. Tests should confirm that multiply still accepts ASCII operands without nesting and still refuses addresses and unicode. They should also confirm that every converted opcode behaves as before, including divide's arithmetic flag and binomial reading tolerance.